The GUI tests and benches steer message boxes through a process-wide hook that lives in the app's message-box code. MainWindow and HomeTab also read their data folder and desktop services implicitly, so a test cannot hand the window the environment it should run against. The app sources are also getting sorted into console, look, shell and tabs folders. The test harness should keep working against the reorganised headers. It should build each window with an explicit desktop and data folder and answer its questions through that test desktop. This keeps tests from quietly depending on global state.

Today this harness includes the app headers from the flat app folder: CollectionViewColouring, ConsolePage, MainWindow and MessageBoxes. It takes ButtonLook from dashboard. It builds the window with a bare std::make_unique<MainWindow>(). In init it installs a lambda through the free setMessageHandler, and in cleanup it clears that handler with an empty function. The lambda records every message that does not offer Discard together with the Add button's caption and background and whether the feedback bar is hidden. It answers the unsaved-edits question, the one that offers Discard, with Discard. Everything else gets Ok.

MainWindow now takes the desktop it talks to and the DataFolder it works in as constructor arguments. The free message hook is probably gone, or about to go. So the handler has to be set on the desktop the window actually uses, and the test desktop from tests/support/ScriptedDesktop.h is the obvious one. I could keep a thin global shim that forwards to the test desktop, but that would keep the very implicit coupling this work removes. Calling testsupport::testDesktop().setMessageHandler directly makes it plain where the answers come from. I pass DataFolder() by default, which probably picks up the same fixture folder the harness already prepares. That still needs a check against what load() expects. I keep the handler's body as it is, only re-indented, so the recorded fields and the answers do not change.

Two edge cases follow from the handler living on a shared test desktop object. Cleanup must still reset it to an empty handler, or a later test in the same process would see a lambda capturing a dead harness's this pointer. Anything that constructs MainWindow directly also has to be updated the same way. That covers the backup and restore harness, the restore bench, the web-pane and about-tab tests, and the music player test, which also builds a HomeTab. Their includes move to app/shell and app/tabs, and some of them now need core/DataFolder.h or core/AppFolder.h. For the include swap here, MessageBoxes.h goes, and MessageRequest presumably reaches the test through ScriptedDesktop.h.

The existing add tests should pin the result down unchanged. The messages should still be captured with the same button looks. The unsaved questions should still be answered with Discard, and the window should still load the fixture folder with no load problems unless one is planted.